The workbench's menus lack the usual editing comforts. New has no keyboard shortcut, there is no way to reopen a recently used file, and the Edit menu cannot undo or redo changes to the source. New should take Ctrl+N, and File should offer a Recent Files submenu after Save As. Edit should begin with Undo (Ctrl+Z) and Redo (Ctrl+Y), then a separator. The menu test must expect this layout.

The expected-menu table in this test matches today's layout. It has File › New with an empty shortcut and nothing between Save As and the separator before Print Source Code, and Edit starts straight at Copy. The menu definitions gain Ctrl+N on New and Undo, Redo and a separator at the head of Edit, so those rows change to match. Recent Files does not come from the menu table. BuildMenus creates it as a QMenu and inserts it right after Save As. The test probably compares the actions the menu bar actually holds, so it must still expect a "Recent &Files" entry there with no shortcut.

Undo and Redo start disabled and follow the document's undoAvailable and redoAvailable signals. This test pins only captions, shortcuts and order, not whether an item is enabled. The comparison helper probably reads a submenu's action by its text, but I still need to check that. The test should catch any drift in the shortcuts or in where Recent Files sits.